The printer-simulator daemon tests start the daemon from a child whose body is a lambda that captures the daemon's arguments and output file. The child-process test harness is moving away from lambda-captured state: a child now runs a body registered under a name and receives everything it needs as arguments. These daemon tests need to keep working under that model, with the same daemon arguments, output redirection and failure codes, so they stay consistent with the rest of the suite.

Today StartDaemon builds a ChildProcess from a lambda that captures args and outputFile. In the child it reopens stdout onto outputFile and stderr onto "<outputFile>.err", returning 126 if either reopen fails. It then builds an argv headed by "qx-printer-sim", execs QX_PRINTER_SIM_PATH, and returns 127 if exec comes back. Other tests in the suite are switching to named bodies declared with QX_CHILD_BODY that get their inputs as a list of ChildArg. That suggests the child probably no longer shares the parent's memory, so captures won't reach it. I can't keep the lambda, so the only way to pass data is through the argument list.

I'll define a BecomesTheDaemon body that treats args[0] as the output file and the rest as daemon arguments. StartDaemon then puts outputFile in front of the caller's args and starts the child by that name. It can take args by const reference now, since nothing is captured. The body has to guard against an empty list before indexing. I'll return 126 for that case too, since it is the same kind of setup failure. The daemon's argv must skip index 0 so the output path doesn't leak into its options. The exit codes 126 and 127 stay the same. Callers of StartDaemon keep their signature, apart from the const reference. The existing tests that read the daemon's output lines should still pass unchanged. They pin down that redirection and argument order survive the move.